The printer window's Quick Setup send shows the wrong wording in its message boxes. When a printer family's resource library is loaded ahead of the main program in the resource chain, it reuses some of the same string numbers. The "must not be printing jobs" warning and the "no administrative privileges" refusal can then come out as that library's unrelated text. These prompts need to show the main program's own wording whatever family is loaded. The Quick Setup flow and the help menu commands also need tests, so that their behaviour is fixed and cannot drift unnoticed.

Today `loadText` calls `CString::LoadString` against whatever resource handle is current. The family libraries sit earlier in that chain and use some of the same numbers for their own strings, so the lookup can hit the family's string instead of ours. The Quick Setup prompts are built from `loadText`, and the caption "Quick Setup " probably is too, so they are exposed to this. I will make `loadText` load WFRESDLL.DLL and hold it as the resource handle, through a `ResourceHandleSwitch`, only for the duration of the `LoadString` call. Afterwards it frees the module if it loaded. I prefer this to renumbering strings, which would have to agree across every family library. I also prefer it to switching the handle globally, which would change lookups everywhere else. One case needs a look: if the load fails, the handle is null, and I still need to check what the switch does with a null handle.

Then I want a test that pins down the user-visible flow. I open a window with three printers and select all of them. P3 has local and admin connections but no printer object to check the file with. If Cancel is scripted on the first box, only the warning appears and no file dialog opens. On a second run the warning comes first again. Then exactly one open-file dialog appears for all three printers, with the "psf" default extension, the Quick Setup filter text and `OFN_FILEMUSTEXIST`. After that come one refusal for each printer without rights, P1 and P2, using each icon's long name. P3 yields no box. Every box must carry the "Quick Setup " caption, trailing space included, which catches a wrongly resolved string.

A second test covers the help commands. Command ids 57669, 57666, 57670 and 57667, which are probably the framework's standard help ids, must reach the help service as `HELP_FINDER`, `HELP_INDEX`, `HELP_INDEX` and `HELP_HELPONHELP`. Sending 57668 with the accelerator argument must put the window into context-help mode.